Scripts with tight loops, such as a for loop or a counter stepped by `i = i + 1`, run much slower than they should. Every executed line calls the host's message pump, and every whole-number addition or subtraction goes through full value evaluation. Loops should run noticeably faster. The desktop front end must stay responsive, and the line limit, stop requests, break, exit and the nesting check must behave as they do today. Counters must still come out as whole numbers.

Today `ScriptRun::ExecLine` returns early on a pending break or exit, then calls `host_->PumpMessages()` on every line. `CountLine` then increments `lines_run_` only when `limits_.max_lines` is non-zero and aborts once the count exceeds it. After that come the `Stopped()` check, the `kMaxNesting` check and `Dispatch`. The host call on every line is the main cost in a tight loop. The second cost is the counter step: the general `Eval` path builds an intermediate `Value` only to store a whole number.

I will move `ExecLine` next to `Dispatch`. It will always increment `lines_run_` and pump only when the count is a multiple of a fixed interval. The limit test becomes an inline comparison that keeps `lines_run_ > max_lines`, and only on that rare trip does it call a small `LineLimit` that sets `line_limit_reached_` and aborts. The header declaration changes from `CountLine` to `LineLimit`. `Stopped()` is still checked on every line, so an abort or stop token takes effect at once. Only anything that depends on the pump itself to deliver a stop is seen up to one interval later. `lines_run_` now counts even with no limit set, so anything else that reads it still needs a look. `NextInFor` also leaves this file, probably to sit with the execution code. Its pass, counter-version and break handling must stay the same wherever it ends up.

For assignments I add a path for whole sums: two plain operands whose values are kept numbers, with a whole result written straight through `WriteInteger`. Everything else falls back to `Eval`. The tree evaluator uses the same check. Tests should pin down the exact line-limit boundary, that the pump is called once per interval, that counters stay integers, and that fractional or text operands still go through the general path.